The link end-to-end test and the link timer tests each hand-build the same rig: a recording reporter, an app context, a comm port, a recording view and seams, a settings file in a temporary directory, the timer set, ModulComm and MainLoop, and the main-loop tick callback that joins them. The two copies differ only in the port type, so they already drift and every new link test repeats the same boilerplate. Both tests should share one assembly of the link stack, parameterised by port type. Test behaviour and assertions stay as they are.

Today LinkE2E derives from SimFixture and declares reporter, ctx, st, a PosixCommPort, view, seams, a QTemporaryDir and a SettingsFile as members. In SetUp it sets the standard colours, creates timers, comm and loop through unique_ptrs, wires setMainLoopTick to loop->MainLoopTick, and calls TimerInit. TimerRig in the timer test does the same with a FakeCommPort, plus a manual clock and a setProgrammstart0 hook that counts restarts. The only real difference is the port type and a few test-specific extras.

I want a shared class template, TimedLink<Port>, in the test support directory. It owns the collaborators in declaration order and builds LinkTimerSet, ModulComm and MainLoop as plain members, so tests reach them as timers.x() and comm.x(), not through arrows. The heap indirection was probably only there because the constructors needed the fully built context, and declaration order gives the same result. The template should probably also set the standard colours and wire the main-loop tick. The exact content still needs a check against what both rigs did. Whatever stays in the tests is test-specific: TimerInit, the 500 ms reconnect override in LinkE2E, and the manual clock and restart counter in TimerRig. TimerInit stays per test because TimerRig has to install setProgrammstart0 before calling it.

Teardown is the tricky part. Before, LinkE2E reset loop, comm and timers explicitly before closing the port and calling SimFixture::TearDown, so no timer could fire into a half-dead simulator. With value members, destruction only happens after TearDown has returned. So in TearDown I explicitly disable the timers that can fire during the test: Timer_Hauptprogrammschleife, Timer_Watchdog and Timer_Reconnect. After that the port can be closed and the simulator torn down safely. I also have to check base order. LinkE2E derives from SimFixture first and TimedLink second, so TimedLink is destroyed before SimFixture. I need to confirm that neither base depends on the other during construction.

TimerRig becomes a struct deriving from TimedLink<FakeCommPort>. It sets the manual clock in its constructor body, which runs after the link objects exist. That matches the old order, where the clock was also set before TimerInit. All rig.timers-> uses change to rig.timers., and the same goes for comm in the end-to-end test.

Tests should keep their current assertions. The identification and version texts, the polling order starting with AV? and Av?, the reconnect after silence, and the direct and modem timer intervals should all pass unchanged, which shows the shared rig wires things the same way. Running the end-to-end test repeatedly should also show no callbacks firing after teardown.